The socket layer can connect, send, receive, accept and close, but it has no way to set up a listening server. A program cannot bind an address, start listening, find out which port the system picked when it asked for port 0, or half-close a connection so that the peer reads the end of the data. The server side is needed, with the same behaviour on Linux and Windows. On both, a restarted server must be able to bind its port again while old connections are still closing, but two sockets must never listen on one port.

The Linux side wraps BSD sockets behind a Winsock-like interface. Connect builds a sockaddr_in inline from SockAddrIn: family AF_INET, then the port and address copied through unchanged. Accept does the reverse inline, zeroing the caller's SockAddrIn and filling family, port and address. Bind also needs the first conversion and LocalAddress needs the second. So I am pulling both into small helpers, NativeAddress and FromNative, and pointing Connect and Accept at them. This leaves four places that share two translations, not four copies of them.

The main need is the server path: Bind, Listen, LocalAddress and Shutdown. The binding semantics are the subtle part. The header promises that a port whose earlier connections are still closing can be bound again, but never one another socket already listens on. Linux gives exactly that with SO_REUSEADDR, so Bind sets it before calling ::bind. On Windows that option would let two listeners share the port. Windows already behaves as wanted without it, so the Windows Bind just calls bind. It would be tempting to expose a reuse flag and let callers choose, but the same flag means different things on each platform. Fixing the behaviour inside each backend keeps the interface honest. I am leaving a comment on each side so nobody "harmonises" them later. Bind rejects a family other than kAfInet with kErrAddrFamilyNoSupport, as Connect does. If setsockopt or bind fails, it goes through FailFromErrno.

Listen has to tell the notification layer about the change. AsyncSelect with kFdAccept on a listener only works if the notifier knows it is listening. So after a successful ::listen I call detail::ListenStarted(fd). That function, if the fd is registered, sets the phase to Listening, arms read and updates. The existing AcceptCalled already handles the accepted socket inheriting the listener's registration. The header comment should say that a server registers the listener for kFdAccept and re-registers each accepted socket.

Shutdown only supports kShutdownSend, which maps to SHUT_WR here and matches SD_SEND on Windows through a static_assert. Any other `how` on Linux returns kSocketError with kErrInvalid rather than guessing a mapping. LocalAddress uses getsockname and converts the result with FromNative. That is how a caller learns the port chosen for port 0. The Windows versions can pass SockAddrIn straight through, because a static_assert already pins its size to sockaddr_in.

Tests should cover several cases. Bind to port 0, Listen, then LocalAddress returns a nonzero port. Connect to that port and get an accept notification and a peer address through Accept. Binding a second socket to a port that is actively listened on must fail on both platforms. Rebinding right after closing a server with connections still closing must succeed. After Shutdown(kShutdownSend), the peer's Recv sees the end of data, and an unsupported `how` fails with kErrInvalid. A wrong family to Bind fails with kErrAddrFamilyNoSupport. Connect and Accept must behave exactly as before the refactor.